The mark tests for the Pellmail and Pellweb windows check each window's real list of codes, glyphs and colours. That ties them to whatever the windows happen to ship. Changing a glyph, colour or code in one window's data breaks a test that is really about how a cell's code is looked up. Each window also repeats the same lookup cases. What I want is one test of the lookup rule itself: a code is trimmed, case is ignored, and an unknown or empty code draws nothing. The tests should not depend on any window's shipped data.

Right now marks_data feeds rows through addMarkColumns, with a column index, a code, a codepoint and a QColor. The marks test then takes Window2::windowData().marks at that column, asserts codeCell is 4 or 5, and hands the rest to compareMark. The Pellweb test does the same with Window3's single column and its own table of codes. Both restate the shipped glyphs and colours, so both break whenever that data is tuned. Both also test the same thing again: that blanks around a code are ignored and that unknown text gives no mark.

I'll replace this with one data-driven test, aCodeFindsItsMark, that builds its own MarkColumn. That column has column 0, code cell 4, and two styles: "1" and "X", each with an arbitrary glyph and colour. The test calls MarkDelegate::markFor on it, which returns an optional MarkStyle. It compares only the code of the style found, or an empty string when nothing is found. Comparing the code rather than the glyph or colour keeps the test about which style matches, not about how it looks. I also drop the Window3 marks tests, its MarkDelegate include, and the mention of marks in that file's header comment.

The rows to pin down are: an exact match; " 1 " trimming to "1"; a lowercase "x" finding "X", which shows case is ignored; an empty code; and an unknown "2", which should find nothing. Whether markFor exists with exactly this signature still needs checking in MarkDelegate. addMarkColumns and compareMark may now be unused in the shared test support and probably should go.